When someone makes a decision on a journal entry, moving its file takes a moment. During that time the row looks unchanged and its button can still be pressed. The row should instead show that the work is under way, and its action should wait until the move finishes.

Right now the journal model holds rows as a variant of a day date or a JournalRow. Each JournalRow is built from a JournalEntry, and its chip and action come only from the entry's status. The model knows nothing about work that is still in progress on an entry. Once a decision starts moving the file, the row keeps offering the same button, which invites a second press. I will keep the in-flight state in the model as a set of entry ids, because the row is rebuilt from the stored entry and would otherwise lose any flag set on it. setBusy(id, busy) updates the set, and the flag is put into the row through a rowFor helper. JournalRow gets a busy field. Its chip() returns a "Working…" chip whenever that field is set.

Edge cases come next. setBusy for an id that has no row should only record the id. A row that is re-inserted or refreshed while busy must keep the flag, so every path that builds a row has to go through rowFor. The action() method probably also needs to check busy, and that still needs a look. The caller that runs the decision has to clear the flag when the move succeeds and also when it fails. Tests should check that the busy chip appears, that clearing the flag restores the chip based on status, and that setBusy emits dataChanged for the right row.